Writing a raw block copies its data more than once. The bytes go into a buffer, that buffer is encoded, and then a second disk-sized image is built from it to hold the zero padding and the trailer. When converting large mailboxes, this extra allocation and copy for every block is wasted work. Each block should pass from its data to its disk image through one buffer, and the written bytes must stay exactly the same.

Today `MakeBlockImage` takes the stored bytes and allocates a `BlockDiskSize` image. It copies the data in, then writes the trailer: cb, the signature from ib and bid, the CRC of the stored bytes, and the bid. The caller `writeRawBlock` already made its own copy of the data in order to encode it in place, so each block is copied twice. I will split the trailer writing into a separate function, `SealBlockImage`, that works on a caller-owned image span, and `MakeBlockImage` will call it. The writer can then allocate the disk-sized buffer once, copy the bytes, encode only the first cb bytes, allocate the ib, seal and write. The CRC must still cover only the first cb bytes, so I take it over `image.first(cb)` and never over the padding.

Because the function now trusts a caller-supplied image, it should reject a cb above `kMaxBlockData` and an image whose size is not `BlockDiskSize(cb)`, throwing `NdbError` with the bid. The header needs a declaration for it. A test should check that a block written this way reads back, and that it passes `CheckBlockTrailer` for both encoded and internal blocks.